Several serial-port tests check what an ordinary user sees. When the suite runs as root, each of them forks, drops to nobody and reports back, and each does so in its own way. One packs the port state into the exit status and reserves the code 100 for "could not drop". Another reads the hint group through an ad-hoc pipe. A third uses exit codes 1 to 3 as error messages. This is repeated, fragile plumbing, and the failures it gives are hard to read. The wanted outcome is one shared way to run a check as an ordinary user and get its result back as text, with clear failure messages.

Today stateAsNormalUser forks. If the process is root, the child calls setgroups, setresgid and setresuid to 65534, then exits with the numeric PortState as its status, or with 100 if the drop fails. The parent waits and checks for WIFEXITED and a status other than 100. groupAsNormalUser repeats the privilege drop but sends the group name back over a pipe. It returns "?" if pipe() fails, and it never checks how the child ended. The reopen test in the other serial test file does the same dance a third time, with its own exit-code table. Each copy handles errors differently and squeezes its result through whatever channel fits.

The support helper test::inChild takes a callable returning a string, runs it in a child as an ordinary user, and hands the string back. It seems to take some options argument, which I leave empty here. Its header also provides test::kNobody. Since the helper returns text, both callers in this file shrink. groupAsNormalUser just returns probePort(path).group. stateAsNormalUser needs a way to carry the enum, so I encode it as a single digit character '0' plus the state value. That only works while PortState has at most ten values. Carrying a name string would need a name table, and the digit is simpler. I no longer need sys/wait.h here.

Edge cases come next. If the child fails to drop privileges or crashes, I probably get an empty or unexpected string back. I can't lean on the helper's own failure reporting without checking it. So I assert that the result has size 1 and print it on mismatch, and I fall back to state 0 rather than index an empty string. The reopen test in the other file keeps its alarm(20) inside the callable, maps its failure codes to readable messages, and expects an empty report. It also swaps its local 65534 for test::kNobody when it chowns the slave.

The existing permission-hint and state tests should keep passing both as root and as a normal user. Afterwards I should check that a failed privilege drop shows up as a clear assertion failure rather than as a silently wrong state.